Inserting into and erasing from this small sorted int set costs more than it needs to. Each operation shifts only a handful of entries, but it still pays for a library memmove call. The set sits on a hot path, so these operations should shift the entries directly while keeping the set's behaviour exactly as it is.

Today the insert path finds the slot with a lower-bound search and returns early if the value is already there. It grows the buffer when size_ equals capacity_, then memmoves size_ - pos ints up one place. Erase finds the value, returns 0 if it is missing, memmoves size_ - pos - 1 ints down and decrements size_. These sets hold only a few entries, so the call overhead of memmove probably outweighs the copy itself. An element-by-element loop is simpler, and the compiler can inline it. For insert, the shift has to run from the top down, from size_ to pos + 1, so no entry is overwritten before it is read. This relies on Grow having already made room for slot size_. For erase, I decrement size_ first and then copy upward from pos, which keeps the loop bound simple.

Edge cases are pos equal to size_ on insert, where the loop does nothing and the value is appended. Another is erasing the last element, where the loop also does nothing. Inserting right after a Grow needs a check too. Tests should pin the sorted order and the contents after inserting at the front, middle and end, including across a grow. They should cover duplicate inserts and the 0 or 1 return from erase.